Fault records and refusals build their error objects in separate, hand-written ways, and a refused submission works out its denial reason twice. Error construction should happen in one place, and each refusal should use a single reason for both the reply and the summary.

Today addFault creates a ZxErr from the code by hand, sets "ERROR" only when the text is not empty, and then passes it to setError. Other code that builds errors from a code and text probably repeats this pattern, so the rules can drift apart. I want addFault to get its error from one shared builder that takes the code and text. That builder must keep the same rule: an empty text adds no "ERROR" value. The callers that still build errors by hand need a look so they can use it too.

In Handler::submit, when addJobs fails, reasonOf(error) runs once for refuse and again for the summary. I compute it once into a const local and use that for both. This also guarantees the two texts match. A test should check that a denied submit's reply reason and its "submit refused: " summary are the same text, and that a fault with empty text has no ERROR value.